The throughput benchmark for the bundled Hindi sample page no longer matches how the program works. It builds its configuration by hand, with the face names, table and punctuation typed into the benchmark rather than taken from the shipped font specification. It also drives the old per-line entry points: it splits the page itself and carries the markup flags from line to line. Those helpers are gone from the configuration headers, so the benchmark falls behind the code it is meant to measure. The benchmark should time the same page conversion path the program uses, with the shipped configuration, and run from any working directory.

Right now the benchmark fills a Config field by field. It sets both faces to "Noto Sans Devanagari", loads the table with load_map_table and ":" as the delimiter, and builds the punctuation with get_punc_lst. It then splits the sample page into lines with getline, appends "\n" to each, and calls string2glyphs on each line with a MarkupFlags value it keeps across lines. A second benchmark collects the bytes at or above 0x80 into one run and times iscii2font on it. The configuration header has since been reworked. Config now comes from config/config.h, font_spec.h declares parse_punctuation instead of get_punc_lst, and there is no PuncList. So the benchmark's setup refers to an API that no longer exists. The per-line loop also reproduces, by hand, work that now belongs to the page converter.

For the configuration, I want the real examples/devanagari.fontspec rather than a copy of its values. That way the benchmark measures what a user gets, and it picks up any change to the faces, delimiters or punctuation. load_config returns an optional LoadError. The fontspec names its table as tables/devanagari.table, relative to the project root, so load_config only succeeds when the benchmark is started from there. When it returns an error, I fall back to parse_config. I read the fontspec and the table myself using the SULVARO_SOURCE_DIR paths and hand their contents over as strings. Assigning the result replaces whatever load_config may have partly filled in before it failed. If the table still comes out empty, for example because both files were missing, the benchmark aborts rather than timing a no-op.

For the page benchmark, I go through PageConverter, which is the documented single entry point, instead of rebuilding its loop. Each iteration clears the output, wraps the whole page in a TextReader, wraps the output in an OutputSink, and calls convert. This covers what the old loop skipped: DOS-text reading, cutting long lines into pieces of kPieceLimit, and closing an open FONT element at the end of the page. One converter is created outside the loop. Since convert leaves it ready for the next page, and its line and scratch buffers are reused, the steady state should show no allocations. Bytes processed becomes iterations times the page size, so the figure stays comparable to before. The page is read once, into a function-local static.

The run benchmark keeps its shape. It takes the high bytes straight from the page string rather than from split lines, and calls append_run_glyphs, which appears to be the current name for the segmentation-and-lookup step in iscii/segment.h. I still need to confirm its signature matches taking the run, the table and the output string. I rename both benchmarks to follow the functions they measure. The include of cstdio becomes cstdlib, for std::abort, and vector is dropped.

There is no test to add here. What matters is that the benchmark builds against the new headers and aborts when the table is empty. It should also produce the same converter output the tests check, which is worth a quick look by running it from both the source root and a build directory.